Edits made in the Multi editor's part strips cannot be undone. Every change to a bar, the line-output choice or a switch goes straight into the edit Multi and is sent to Lumo, and a slip can only be fixed by setting the value back by hand. The Patch editor's edits should already be undoable, and the Multi page should work the same way, with Undo and Redo in its header. The captions for a part's sixteen bytes should also come from one shared list. Today the strip keeps its own copy, so other places that need to name a part setting could show different wording.

Right now MultiPartStrip holds a MultiStore reference and writes to it directly. The control callback subtracts keyFor(part, 0) from the key to get the byte offset and passes it to send. send checks that the value is between 0 and 0x7F and then calls store.setPartValue. Nothing records the old value, so there is nothing to step back to. The captions are hard-coded in two places in this file. barSpecs carries a caption string for each bar, and a separate switchCaptions array covers bytes 10 to 15. The line output's "Line Output" is a literal passed at the call site.

I want all part edits to go through one object that knows the store and the undo history. I'll construct the strip from that object, a MultiEdits, which exposes getStore() and getHistory(). The strip keeps a store reference taken from getStore(), because stored() still reads the edit Multi through it. Only writes move: send becomes a one-line forward to edits.setPartValue(part, byte, value). The controls object also gets a pointer to the history, probably so it can group a drag into a single undo step instead of one step per tick. I still need to check what the controls class does with that pointer. One alternative would be to record undo entries inside the strip before calling the store. I'd rather not: the page's load, commit and delete actions also go through the edits object, and keeping history in one place avoids two recorders disagreeing.

The 0..0x7F guard leaves the strip. I have to confirm that setPartValue on the edits side does the same check before anything reaches the store. Otherwise an out-of-range value from a control could get through. The strip now passes a plain int, not a Byte, so the clamp or reject has to happen there.

For the captions, I'll drop the caption field from BarSpec and delete switchCaptions. Every control will be named with multipart::nameOf(byte), which looks the name up in a 16-entry table indexed by byte offset and returns an empty string for anything outside 0..partSize-1. The strings in that table match the ones the strip used, so the visible labels should not change. The gain is that history descriptions or other views can name a byte the same way. I need to check that the table's order matches the byte constants: output at 0, midiChannel next, then level, pan, patchBank, patchNumber, transpose, centredValue, lowKey, highKey, then the switches from 10. A mismatch would put the wrong label on a control without any error.

Other code has to change with this. MultiEditorPage now takes the edits object, builds the strips from it, and passes it to the list. It also hosts the Undo and Redo buttons between Commit and the caption, and the caption's width is recalculated from their right edge. The page's file loading and commit also go through edits, so those actions probably land in the same history. guardKeyRange and showValue stay as they are; I should make sure that anything guardKeyRange sends goes through send and is therefore recorded too.

Tests should pin down several things. Moving a bar and then undoing restores the stored byte and the displayed value. Redo reapplies the change. A value outside 0..127 never reaches the edit Multi. nameOf returns the expected caption for each offset and an empty string for -1 and 16. Each strip control's caption matches nameOf for its byte.